When a user memory bank file is not a regular file, for example a folder, the error says "cannot read …: Is a directory". Other list and bank refusals name the file and what it is. The bank message should follow that same wording so all such refusals read alike.

Today CDbUserMemFreqList::ReadBank does its own stat on the bank file. It maps a directory to "Is a directory" and any other non-regular type to an errno message, and it only then calls platform::ReadRegularFileStart. Station lists and the FIFO, device and folder cases elsewhere already read "<path> is not a regular file (a …)". So a bank that is a folder or a FIFO is reported in a different style. The separate stat also duplicates what the regular-file reader checks anyway. I'll drop the pre-check and let ReadRegularFileStart refuse and name the file. A missing file, and perhaps a missing data folder, must still mean an empty bank that the first save writes. I'll also sweep stale temporaries only on the first load, since wheel-driven bank switches reload often.

The panel test should expect the new folder wording in the box, and the bank should stay unusable. The program-start test should expect the FIFO wording for membank1.dat. The shared-bank test should confirm that a bank switch leaves temporaries in place and a save still removes them.